The converter's code mixes Spanish and English identifiers. The analyser dialog's header alone has Spanish class names, members, signals and a query method next to English ones. Anyone who doesn't read Spanish struggles to follow or extend it, and the mix makes names hard to guess.

I want the code-level names in this dialog and the files around it to read in English, with no change in behaviour. Everything the user sees must stay exactly as it is: window text, button captions such as "Cancelar carga", and messages. Widget object names that tests and the form rely on must also stay.

Today the analyser's header forward-declares `LectorLineas` and `LineasAnalizadas`. It keeps the file, reader, list and line model in `m_archivo`, `m_lector`, `m_lista` and `m_lineas`. It emits `enviaAncho` and `enviaAlto`, exposes `cargando()` and `setLimitePorPaso(lineas, nanosegundos)`, and hides the end of loading in `terminaCarga()`. The per-tick limits are `m_limitePorPaso` (1 << 30) and `m_presupuestoNs` (8'000'000). Nothing here is broken. The cost is readability: a reader meets half-Spanish names and has to translate them to know what a member holds.

I'm doing a pure rename, not a restructuring. The line reader becomes `LineReader`, the model becomes `AnalysedLines`, and the members, parameters, signals and helpers get plain English equivalents. The default values of the step limit and the time budget stay as they are. I deliberately keep the Visual Basic style handlers and control members: `Form2`, `Timer1_Timer`, `Command2_Click`, `Combo1_Click`, `m_label5`, `m_command4` and `medirseleccion`. These mirror the form's controls and the object names the tests look up, such as "List1". Renaming them would loosen that mapping for no gain. `m_ancho` and `m_alto` also stay in this pass. User-facing strings stay Spanish, since only the code-level vocabulary is the problem.

The rename touches more than this header. The reader's header and the shared controls header are renamed as well, so every include must follow. The converter's main form connects to the width and height signals and must switch to the new signal names. The tests call `cargando()` and probably `setLimitePorPaso` to force small steps, so they need updating too. The model class defined in the implementation file takes the new names for its methods and fields at the same time. Any connection made with string-based `SIGNAL()` syntax would fail only at runtime, so those connects deserve a check; pointer-to-member connects let the compiler catch a miss.

No behaviour should change. The existing analyser and form tests, updated to the new names, should pass unchanged in substance. Loading still ends when `loading()` turns false, rows still show the same text, and the width and height signals still reach the main form's fields.